The system root gets refused when it, or a folder above it, is not owned by root or the service's user, or is writable by others. This blocks legitimate custom or relocated roots. The platform layer should stop producing that refusal and just resolve paths.

Today `systemRootRefusal()` takes `systemRoot()` and passes it to `untrustedFolderReason` from the trusted-folder header. If that returns a reason, it builds a message: the root "is refused", and it and its parents must belong to root (or the service's user) and be writable by their owner alone. It is the only thing here that needs that header. The remaining helpers, `isDefaultSystemRoot()` and `systemRootDirectory()`, only canonicalise and join paths. So I remove the function and the include together and leave the path helpers as they are. I won't keep a stub that always returns empty. A dead function that looks like a check would mislead readers.

Other work follows. The declaration probably lives in a matching header and has to go. Every caller that prints or acts on the refusal, probably at startup, needs to drop that branch, or the build breaks. I also need to check whether `untrustedFolderReason` still has other users or can be dropped as well. Tests that expect the refusal text should be removed. A test should show that a root with non-root ownership now resolves through `systemRootDirectory()` without error, and that `isDefaultSystemRoot()` behaves as before.